The tests that run a call in a forked child under a time and memory limit break under AddressSanitizer. The sanitizer has already reserved a huge address space for its shadow, so a fixed 1 GiB cap on the child refuses every later mapping and the tests fail. The cap should still stop a runaway read from eating the machine's memory, but it should work in sanitized builds too. If the limit cannot be set, the child should fail clearly rather than run without it.

Today in_child forks, sets a 10-second alarm, and caps RLIMIT_AS at a flat 1 << 30 bytes before running the body. The return value of setrlimit is ignored. Under AddressSanitizer the process has already reserved terabytes of address space for shadow memory before any test runs, so the child is far over 1 GiB from the start. Every mapping it then tries fails, and tests that should pass fail inside the child for reasons unrelated to the code under test.

Instead of a fixed total, I'll set the limit to what the child has already mapped plus 1 GiB. I read the current size from /proc/self/statm: the first field is the total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). Disabling the limit under sanitizers would throw away the guard against endless reads, so that is the wrong fix. If setrlimit fails, the child exits with status 2 so the test fails visibly instead of running unbounded. The existing blocking and endless-read tests should keep passing in both plain and ASan builds, and the endless read should still fail on memory.